When a presenter is created for a window that was resized before its first frame, the first partial copy from a cached frame can land in the wrong place. On Mesa's software driver the back buffer still has the size it was created with. Even the first frame should appear correctly placed.

In CopyIn, when a cached frame is copied rather than swapped on a double-buffered drawable, I force one glXSwapBuffers whenever scene.Bounds() differs from m_size. That swap lets Mesa pick up the window's real size. I also set m_bWholeNext so the whole frame covers whatever the swap showed. The check skips this when m_size.width is 0, which is probably the state of a fresh presenter. So a presenter created on a window that was resized earlier never swaps. The back buffer still has its creation size, and the copy lands out of place.

I am dropping the width guard instead of adding a separate first-frame path. An unset m_size never equals the bounds, so the existing mismatch check already covers it. The only cost is one extra swap and one whole-frame copy at the start. A test should create the window large, resize it smaller, then build the presenter and check that no pixels are missed.